The language test in the RecorderSkins suite reads the settings skin from a fixed folder under the documents directory, so it only passes if that skin is already installed there. It should provide the skin it needs itself, so that it passes on any clean device or test machine.

The test first checks that each language holds the same keys in either encoding. It then opens the settings skin by a hard-coded path, %my_documents%/skins/settings/settings.skin, switches to German and expects texts such as "Ja" and "Vom Vocamo-Team". That path works only if an earlier step or a person has unpacked the skin into that folder. Without it the test fails for a reason that has nothing to do with languages, and it may also pass against an old copy left behind by an earlier run.

I want the test to build its own input. The settings skin gets packed with Zip("settings"), and OnDevice puts the package on the simulated device under %my_documents%/settings.skin. PropertiesImpl then opens the path that comes back, with the same empty second argument and the 240×320 size as before. This way the test always reads the current skin sources. I still need to check how these helpers clean up between tests, so that one test's file cannot leak into the next. The assertions stay the same: set_language(german) succeeds, and read_text returns the German strings for btnYes under MessageYesNo and for frmCopyright under About.